The game engine's central Game class does everything itself. It handles start-up and quest loading, page flow and option choice, saving and loading games, and shell actions such as About, auto-update and the ending Menu button. Every caller, whether the form's menus, the ending buttons or the tests, reaches all of it through one flat interface. That makes the class hard to read, hard to change and hard to test one area at a time. I want the behaviour split into separate pieces by area, with callers going through the piece they need. Nothing visible to the player should change.

Today Game owns the screen, the file and dialog ports, and every action. startUp, packagedStart, menuLoadQuest and openQuest live next to selectOption, ApplyChoice and pressPlayTurn, and also next to the save and load handlers and menuAbout. They all reach shared helpers such as launchFileRead, pageRead, questRead, pressAnimation and m_programDir directly on the same object. The static FindItem helper also sits on Game, even though only page logic needs it. Nothing is wrong in what the game does. The problem is that one class holds every concern.

I'll pull the shared state and helpers into a context object that the parts hold by reference. The parts are page flow, quest start, saved games and shell. Quest start needs to drive the first page, so it gets a reference to the page flow and calls BeginQuest and PlayTurn through it. I could keep Game's old methods as thin forwarders, but that would leave the wide interface in place. Instead Game exposes accessors, pages(), questStart(), savedGames() and shell(), and callers name the part they want.

Other code that has to move includes the form's menu wiring and the option radio buttons. The ending buttons currently take a `void (Game::*)()` pointer-to-member. They need a generic part-and-slot form so that Play Again connects to QuestStart and Load Game connects to the saved-games part. That means each part an ending button connects to must be a QObject. Every call site of FindItem moves to PageFlow::FindItem.

The tests should pin down that the behaviour is unchanged through the new paths. In the gating test, clickChoose and pressPlayTurn go through pages() and page 2 is still reached. FindItem stays case-sensitive and whole-text, and an empty name is still found in an empty list. At the ending, Play Again raises no dialog of its own and returns to page 1. Ending Load Game opens exactly one dialog filtered "*.sav|*.sav". Ending Menu shows the menu panel again.